Which report the print preview builds is carried in a global, `PrintType`. The menu, the report chooser and the preview all set it and reset it. That makes the state brittle and forces tests to keep checking that it went back to 0. Each preview window should know its own report, given to it when it opens, so no shared global is left behind.

Today `MainWindow::printReport` and `ShowReportChooser` write `PrintType = ReportNumber(report)` before calling `ShowPrintPreview(owner)`. The preview reads that global, and `closeItemsPanel` clears it alongside `m_vars.report`. The chooser's refusal path for a family form with no partners also has to zero it again. The window already keeps `m_vars.report`, so the global copy is redundant. I'll pass the `ReportType` through `ShowPrintPreview(owner, report)` into the `PrintPreviewWindow` constructor and drop every write to `PrintType`. The refusal branch then needs no cleanup at all.

Tests that set `PrintType` before constructing the window should build it with `ReportTypeOf(report)` instead. The benchmark should construct it with `ReportType::DescendantsChart`. Assertions of `PrintType == 0` should become checks on `w->vars().report` being `ReportType::None` after unload, or simply go away where no window exists. The print-menu test should read the report from `p->vars().report`. The cancel tests should check `vars().CancelRequested` rather than the global `CancelFlag`. They should also pin down that a `CancelFlag` left set elsewhere survives both a build and a close.